Full-text search runs as one query over the whole index, so it cannot be split into slices of notes that separate reader connections work through and then combine. The goal is to search ranges of notes, keep each hit's rank so the results can be merged, and have every reader see the same moment of the database. The SQLite build the index depends on must support this.

Today the library test checks that the linked SQLite is recent and built with FTS5, WAL synchronous level 1, DQS=0 and no memstatus. Statement can read integers and text, strictly typed, with errors like "Invalid column type Integer at index: 1, name: b". It has no way to read a floating-point column, and the FTS5 rank is a REAL. So a ranged search that returns rank alongside the id needs a typed double reader. I keep it as strict as the others: it asks column_type for SQLITE_FLOAT, so an integer column is an error rather than a silent conversion. The wrong-type test should state that column_double on the integer column b fails with exactly that message.

Separate connections reading ranges must agree on one state of the database. Here a deferred read transaction fixes that state at its first read. Pinning several connections to the same moment probably relies on SQLite's snapshot API, which exists only in builds with SQLITE_ENABLE_SNAPSHOT. So I add that option to the compile-options check. If the build lacks it, the test fails at startup instead of the feature failing later. Whether an ordinary search path still needs this option is worth a look.